When a page is saved, every charset declaration is rewritten to Shift_JIS and the text is stored in Shift_JIS. That loses meaning when the page holds characters Shift_JIS lacks in places where neither a character reference nor a language escape is read back, for example text a browser takes literally. Those characters end up damaged in the saved copy. Such a page should instead be saved in the code it came in, with its declarations naming that code, so it opens as it was. Pages that Shift_JIS can hold should be saved as they are today.

Today `RewriteSavedPage` treats the page text as Shift_JIS unconditionally. Each `CharsetDeclaration` in the scan gets "Shift_JIS" in its place. `XmlDeclaration` writes "Shift_JIS" into the encoding of an opening XML declaration. When the scan found no declaration but the page has a head and `HasWideBytes` is true, a `<meta charset="Shift_JIS">` goes right after the head opens. So a page carrying characters Shift_JIS cannot express, where no `&#x…;` or escape is read back, has no correct way to come out.

The converted text presumably now marks such characters, and a companion helper in the web-escape header tells which charset the page has to keep. I compute that charset once from `page`. Every place that hard-codes the name then uses it: the declaration edits, the inserted meta, and `XmlDeclaration`, which gains a charset parameter instead of its literal. After the edits are applied, the result goes through the restoring helper so the marked text returns to its own code.

The order matters. The scan's offsets refer to `page` as handed in, so the edits must be applied to that text first, and the restore has to run on the edited result. Restoring first would probably shift every offset.

The meta insertion also needs a second trigger. A page without wide bytes was left undeclared before, because a browser's default reading was harmless. But if the kept code is not Shift_JIS, the page must say so even without wide bytes. The condition therefore becomes wide bytes or a charset other than "Shift_JIS". When there is no head and no declaration, nothing is inserted, as now. The saved-from comment and the base-tag comment are unchanged. Those comment markers are `SJ<...>` Shift_JIS literals, so whether they survive the restore into another code still needs a look.

Tests should cover three cases. A page Shift_JIS can hold must keep the current output byte for byte, with no meta added when it has no wide bytes. A page with an unmappable character in a literal place must come out in its own code, with every meta, the XML encoding and the inserted meta all naming that code. A page whose only such characters sit where references read back must still be saved as Shift_JIS.